When a user edits a section or didactic unit that someone at another workstation has already deleted, saving fails with an error, but the properties dialog then opens again as if the save could be retried. Since the item no longer exists, retrying is pointless. After that error, the edit should end with the dialog closed. A subject whose write is refused should still get its dialog back with what was typed.

Today RunTreeEdit passes RunTreeEditDialog the Take and Write callbacks. When Write refuses the item, the dialog is shown again so the user can fix the input and retry. That loop makes sense for validation failures. It does not make sense when the stored edit for a folder or DE item fails because the row was deleted elsewhere. TfrKrv3Subjects already tracks this case in m_deletedElsewhere and drops the node afterwards through DropIfDeletedElsewhere. The dialog loop just doesn't consult that flag. I'll add an optional Gone callback to TreeEditSpec and to RunTreeEditDialog, defaulting to empty so other callers keep their behaviour. When Gone is set and returns true after a refusal, the action ends and returns false. I'm keeping this as a callback rather than having the generic code inspect the error text, because only the caller knows how deletion is detected.

Only the non-new section and DE item edits set Gone. The subject path keeps its retry, and RunTreeEditDialog's body still needs the check added. The existing editOfItemDeletedElsewhere test gets an "again" column. For a subject, the dialog comes back with "Изменено здесь". For a section, no second dialog appears. The one prompt is still "Ошибка" and mentions "удалено". Nothing is written and no transaction is left open.